The map tool and the Python package each word their own option errors: an unknown or ambiguous model name, a bad tile or a zero scale. The Python side has no --help to point to, yet the tool's texts do. Both should apply the same rules and give the same plain message for the same mistake, so the two faces of the engine never drift apart. The tool's tests should expect these shared texts.

Today the tool test expects "--model: unknown model '7': … (see --help)", an ambiguous prefix such as 't' reported as "--model: 't' names the beginning of …" with "(see --help)" on the end, and the tile and scale refusals also ending in "(see --help)". The model lookup lives in table::modelNamed, and the Python binding calls that same function and throws its message as a ValueError, so a hint about --help reaches people who cannot use it. I am moving the parsing rules (model names, decimal separator, carbon unit, precision and the rest) into base, with a spelling argument that names an option as a flag for the tools or as a keyword for Python. The texts these shared rules produce must then read well from either side. So the trailing "(see --help)" leaves them, the unknown-model text stops naming the option, and the ambiguous one says "--model 't' names …" without the colon.

I could have the tool wrap every shared message in its own prefix and suffix, but that would probably bring back the drift between the two faces that I am trying to remove. The tests should keep the exact strings: the position range 0 to 6, the three models that share the 't' prefix, the "1 <= I <= N" wording for 5/4, and "a scale must be above zero". Errors the shared code does not produce, such as the .PNG output name and "--scale excludes --soilgrids", keep "(see --help)" as before.